On POSIX hosts, folder and file names that are not valid UTF-8 get mangled. The program folder, the TECRIS2NX_PATDAT override, and the local folder filter all decode names as UTF-8. Paths with stray bytes then point somewhere else or fail. Names should round-trip byte for byte, so any real folder on disk can be found and used.

Right now the local folder filter turns the Text back into bytes with ToUtf8 before calling lstat and checking the skipped set. HostPatternLookupEnv builds programFolder with FromUtf8(program.parent_path().string()), and it does the same for the TECRIS2NX_PATDAT value. FromUtf8 probably replaces invalid sequences with U+FFFD, and that cannot be undone. A folder whose name holds such bytes turns into a path that does not exist.

The text module now has FromNativeName and NativeNameBytes. They keep each invalid byte as a raw-byte code point, so the name survives the round trip. I switch these sites to use them, and I take parent_path().native() instead of string(). The skipped set is probably filled from native bytes already, but I need to check that the key it compares against is built the same way. A test should put a folder with an invalid UTF-8 byte next to the program or in the override. It should then confirm the folder is found and that lstat sees the same bytes.